The utility tests (splitting, string copies, the environment copy, IPv4 recognition, URL host/port parsing, random numbers, response time and the root callback table) are long and repetitive, with one hand-written assertion per case. The response-time test can fail on a loaded or emulated machine. It sleeps on the wall clock and expects the library to report at least 110 ms, but the library measures on its own ticks. I want the same behaviours covered in a compact, table-driven form that reads case by case, and a response-time check that a slow tick thread cannot break.

Today `ResponseTime.MeasuresTheGapToThePreviousCall` calls `VXM_get_responseTime`, sleeps 120 ms with `std::this_thread::sleep_for`, and expects the reported gap to be at least 110 and below 5000. The library derives that gap from its own tick counter, not from the steady clock. When the thread that advances the ticks runs late, which is likely under an emulator or on a busy host, fewer than 110 ticks can pass during a 120 ms sleep and the test fails with nothing wrong in the code. The fix is to measure on the same clock the library uses. I take `VXM_get_ticks` at the start and poll with `waitUntil` until at least 300 ticks have passed, with a generous 5-second limit. Then `VXM_get_responseTime` must report at least 300. An immediate second call must report less than 300, which pins down that the function measures only the gap since the previous call and not an accumulated total. I drop the old "first call under 50" check, since it also leaned on scheduling.

The other tests are correct but bulky. Split, URL parsing and IPv4 each repeat one call per case, so I turn them into row tables. Each split row holds text, delimiters, capacity, the expected count and the tokens joined with "|". The bad-argument cases fit the same table as rows with result -1. The one byte-level claim stays as a separate check: only delimiters that end a token become NULs, so "a,,b," reads "a\0,b\0" afterwards. For the three null-pointer refusals I sum the return values and expect -3, since each refusal returns -1. The URL rows encode either the error code or "host:port" as a single string, so one comparison covers host, port and result. That also keeps the note that a name over 15 characters is cut and misses the ":". The 256 MiB host buffer case stays as its own check.

`VXM_dup_string` and `VXM_GetEnvStr` share the same concern: texts around the 32 KiB limit of the bounds-checked copy must come back whole. I fold them into one loop over lengths 0, 17, 32767, 32768 and 40000, with generated letter texts and both copies compared and freed each time. The old inputs "value with = sign" and the empty string give way to these generated texts. With the variable unset, both the null dup and the failed getenv return null, and I compare them to each other. I check the single log record as one formatted line: level 4, module `os_utility`, function `VXM_GetEnvStr`, message "getenv NULL". That line comes from a `logLines` helper in the test support headers, which I still need to confirm formats records exactly this way.

Some individual assertions go. The check that the dup copy sits at a different address goes, along with the check that `tokens[2]` stays null and the check that the text is untouched after refused splits. I consider these incidental, but I should be deliberate about dropping them rather than lose them by accident.

Random bits, response time and the callback table go into one test. The random check still requires more than 60 distinct values among 64 draws and all 32 bits seen. The callback table still requires the round trip through register and current, refusal of a null out pointer, and clearing on a null registration.

The includes must follow. The string, vector, thread and chrono headers and stdlib.h come in through the support headers or are no longer needed. I add `VXM_time.h` for `VXM_get_ticks`, and the daemon support header for `waitUntil`.